The show's --start option needs end-to-end coverage. One test should check that starting at a position lands on the same frame the capture tool names for that position, with the order, row and scene right. Another should check that a start past the end of the music is rejected as a bad option.

The module that runs through all seven scenes, with the state a fast-forward must carry, is currently built privately in the capture tests. The end-to-end tests need it too.

allScenesModule currently lives in an anonymous namespace inside the capture test file, next to CUE_INSTRUMENT_SLOT. It builds a 28-order walking module with four rows per order. It lengthens order 3 to 34 rows (the flamingo pair) and orders 15 and 16 with pattern breaks, puts notes on channel 0 of every row, and puts greeting cues on channel 2 at rows 0 and 2. The end-to-end tests can't reach it, so I'm moving the definition into the shared TestModule support file. I'll declare it in this header with a comment that states what the module exercises. CUE_INSTRUMENT_SLOT becomes a local constant inside the function. I'd rather share the existing module than write a second one, because the point of the test is that the capture and the show agree on the same music.

ShowRunOptions also needs an arguments field, passed after "--" to the show. The new test reads the frame number from the capture's "Still 17:0 (frame N," log line. It then expects the show to print exactly one "Starting at 17:0: frame N, order 17 row 0, scene 4" line. A second test checks that "60s" on quickShowModule exits with code 5 and prints the "music ends before" message.